Writing a long OFD document uses more and more memory as pages are added. Each page's content XML is kept compressed in memory until the end, and the finished package is assembled in memory before it is written out. A document with many pages should be written without memory growing with its size. If a page cannot be kept, the user should get a clear error.

Today OfdDocument::AddPage qCompress()es each page's XML and stores the bytes in Page::content inside m_pages. Parts() then hands those buffers to the zip code, and TOfdSink::Finish writes TakeBytes(), the whole package as one QByteArray. Compression only delays the growth. Every page stays resident, and the finished archive is one more full copy. I will move the compressed page bodies into a scratch-file spool, a TPageSpool member created on the first AddPage. Page keeps only its id and the XML's unpacked size. Each part gets a loader that reads its page back when libzip opens it, plus the size for stat. The spool is probably cheaper than a temporary file per page, and one stream is simpler.

Appending can fail, for example when there is no temporary folder or the disk is full. AddPage must document that it throws KarvellError. A loader failure has to come back through libzip with its own message rather than a generic read error. The sink has to build the zip into a scratch file and copy it across piece by piece. Tests should pin down a multi-page round trip, the correct uncompressed sizes, and that a spool failure surfaces as KarvellError.